Module bitmaps are read with a hand-written 8-bit BMP decoder that copies rows itself, and written with a matching hand-made encoder. We would rather have Qt's own BMP support do the reading, so we stop maintaining a private codec. Qt's reader is more permissive than the modules need, though. It accepts other depths and compression, and it keeps images whose rows are missing. Damaged or oversized files must still be refused with a clear error. The current decoder also accepts a pixel offset that points back into the headers, and that should be refused too. Decoded results must stay as they are today: indexed 8-bit, correct row order, and indices past the palette shown as opaque black.

Today DecodeBmp8 reads the header fields, refuses anything that is not an uncompressed 8-bit, single-plane BMP, and caps both dimensions at 4096. It checks that the palette and the padded rows fit in the bytes given. It then fills a 256-entry colour table, defaulting to black, and copies each row into a Format_Indexed8 image, flipping the order unless the height is negative. The checks have one gap. dataOffset is only compared against the end of the data, never against the end of the palette, so an offset of zero reads "pixels" out of the header bytes.

I want QImageReader to do the decoding, reading a QBuffer over the caller's bytes through QByteArray::fromRawData, so nothing is copied. I set the format to "bmp" and turn autodetection off. That means module data is never sniffed as some other format. I am not simply trusting the reader, because it decodes any depth and RLE data. It also keeps images whose rows are missing, a short file or an offset past the end, and fills those rows with whatever memory held instead of failing. So the existing checks stay in front of it as the real gate. I fold the palette and pixel checks into one: the palette ends at 14 + headerSize + 4 × entries (256 when the count is zero), and dataOffset must fall at or after that. The 4096 bound stays, since no gauge comes close and it keeps a hostile pack's images small.

Row order is now the reader's job, so the topDown flag goes. I only take the absolute height for the size checks. One behaviour needs care. The old table was always 256 entries, so an index past the file's palette came out opaque black. The reader probably gives a table only as long as the file's, so I pad it to 256 with qRgb(0,0,0) afterwards. That keeps head bitmaps opaque. A null result becomes a failure that carries reader.errorString(), which means the fail lambda has to take a std::string.

The art tool's encoder is tied to this. It should probably move into the tool and use QImage::save, padding the palette to 256 so small images still come out at 8 bits per pixel. It should also zero the row padding so output is deterministic. Whatever else used the shared bmp8 header still needs a look.

Tests should pin down several things. The format stays Indexed8. A pixel holding index 7 beyond a two-entry palette decodes as qRgb(0,0,0). A negative height gives top-down rows. On the refusal side they should cover run-length compression, a zero pixel offset, a palette count of 256 with only two entries present, a file missing only its last padding byte, and a 4097-wide image with every row present, alongside the existing damaged cases.